The benchmark program has modes for timing a step at various zooms, but it cannot tell us whether colour schemes cost anything. We now offer several schemes, including colour-blind and high-contrast ones, and we need to know two things. First, does a simulation step take longer under one scheme than another? Second, how long does switching scheme take at zoom 2 in full screen, where the most cells are painted? The new mode should print median step times per scheme, plus the median and worst switch time.

The benchmark main builds the form and presenter and then branches on argv[1]. Each mode, for example the zoom-2 one, sets up state, calls timeSteps, prints a percentile and returns 0. None of the modes touch colour, so a scheme that slows painting or stepping would go unnoticed. I'll add a "schemes" mode. It finds the ColourChooser through form.findChild, which means including the presentation/colourchooser.h header, and drives it with choose().

For per-scheme step cost, timing one scheme in a long block and then the next would let thermal or frequency drift bias whichever scheme runs later. Instead I interleave them. Over 15 rounds I cycle through kColourSchemes, take a single timeSteps(1) median after each choose and processEvents, and keep that in a per-scheme vector. At the end I report the median of those medians. This assumes kColourSchemes holds three entries whose int values are 0, 1 and 2, matching usual, CUD and contrast. I should check the enum's order, because the printed labels depend on it.

For switch cost I set zoom 2 and toggle full screen, then process events so the resize settles before timing. Each of 30 iterations cycles the scheme by i % 3, then calls processEvents and form.repaint() so that the time includes a full synchronous repaint, not just queued updates. I print the median and also the 1.0 percentile as the maximum, since one slow first switch is exactly the hitch a user would see.